Each drawing call's record in the draw log carries the arguments as given and as drawn, but not the sentence the console says for that call. Anyone reading a log has to rebuild that text themselves. Each call record should carry the console's sentence, even when console logging is off.

Today draw_log_call takes the call's name, its colour, and the given and drawn argument lists. It ends the record after the corrections array. The console sentence is built separately: show_text and tevra_circle build it with tevra_log only when logging() is true, and tevra_clear does the same. When the console is off but the draw log is on, the sentence is never built, so I cannot just reuse what the console printed. I will give draw_log_call a `says` argument. Callers will build the sentence once, whenever either logging() or log_on() wants it. They print it on the console only if logging() is true and hand the same text to the log.

The trailing newline has to be stripped before the sentence is stored as a JSON string. The record format changes, so the header's tevra_log version goes from 1 to 2. Every caller needs updating, including log_box_call and clear, and any remaining callers probably need a look. A test should check three things: a circle call's record carries the same text as the console line, minus the newline; the text is present with console logging off; and the header reports version 2.